The firmware update test file has grown past what it needs. Some of its cases spread a single behaviour over many loosely related assertions: the reboot notice timing, disconnecting during an update, and the file chooser panel. They are brittle and overlap with the rest of the suite, so small changes break them. I want these cases taken out so the remaining firmware tests stay focused and readable. The neighbouring device-operation and CLI tests are being tidied the same way, so the whole suite reads consistently.

Three cases in this fixture do more than their names promise. RebootNoticeComesASecondAfterTheResetAndResetsTheWindow waits for a request whose second byte is 0x09, records the time, and runs to the end. It then asserts an exact Duration{1000} gap, and also checks five things about connection, status, counters and live ports. DisconnectWaitsForTheUpdate calls onDisconnect mid-update and forces refuseWrites. It then checks the "Could not update firmware" status, a second disconnect, alerts, pending timers and ports. FilePanelTakesHexFilesAndFreesItsButton defines a Button subclass inline. It checks the "hex" file type and the enable/disable sequence, then loops over three unfit paths and checks their exact reason strings. Each one bundles several concerns and is tied to incidental detail such as an exact delay and OS-flavoured error text.

I am deleting them rather than rewriting them. The fixture already has tests that cover the main paths. ManyRecordsWithoutExchangeKeepTheStackFlat asserts that the open alert equals kRebootNotice after a full run. EveryWayAnUpdateEndsEarlySaysWhatItLeft loops over early endings and drains the loop after each. FailedThirdRecordStopsTheUpdate covers a mid-stream failure. Splitting the removed cases into smaller tests is the obvious alternative. It would keep the timing and reason-string assertions that make them fragile, so I am not taking it. Whether every individual assertion, such as the port count reaching zero after a disconnect, is covered elsewhere still needs a look before I rely on it.

The same pruning happens in the device operations tests. CommandFrameTest.TableLookup pokes at frameIndex, frameMatches, buildFrame and the default DeviceSettings bytes. ResetIsSentAndNothingWaitsForIt checks the reset frame, 0x55, 0x09 and eight zeros, and that no timer is added. Both go. The concat helper above them stays, so I need to check it still has a caller and does not turn into an unused-function warning.

In the CLI-side tests, the settings, runAlone and JSON outcome helpers each build a ConsoleSession, hook setOnFinished, start the action and spin the loop until a status arrives. I am moving that into a shared support header that hands back the status and the session. Then each caller, including OneControllersOutcomeAsJson, which needs the session to describe the outcome, becomes a single call. The -1 fallback for a missing status has to be kept inside the helper so the callers behave exactly as before.

Edge cases are mostly about not breaking the file. Each removed TEST_F body has its own closing brace, and the namespace's closing brace must still follow the last remaining test, ManyRecordsWithoutExchangeKeepTheStackFlat. If removing the panel test leaves Control or std::pair unused, I should check whether their includes can be dropped. The same goes for any fixture member used only by the removed cases, such as recorded.panels, which may now be referenced nowhere in this file.

No new test is needed; the point is a smaller, sturdier suite. What must hold afterwards is that the remaining firmware tests still build and pass unchanged. The full-update test should still see "Updating firmware. Please wait...", and the many-records test should still see kRebootNotice and a count of 100001. The early-exit loop should still leave the status it expects.